In TDiskFileData, Commit and Discard each end with the same hand-written block that clears the replace-mode save state. Because the two copies are kept apart, a field added later can be reset in one and missed in the other. I want the reset kept in one place so both paths always leave the object in the same idle state, with no change in behaviour.

Right now Commit and Discard both finish by clearing mTempPath and mTarget and resetting mWriteFailed to false, mError to 0, mFailedStep to TSaveResult::kSaved and mLastByte to -1. Commit does this after it has built its TSaveResult, which can come from the failure branch that unlinks the temp file. Discard does it after it nulls mFile and unlinks any temp path. The two blocks match today, but nothing keeps them matched.

I'll move the block into one private helper that both paths call. It goes in the class header with a short comment saying what it is for. In Commit the helper has to run after result is built, because TSaveResult::Failed reads mFailedStep, mError and mTarget. The helper must not touch mFile, since each caller handles that itself. A test should check that after a failed Commit and after a Discard, a new replace-mode save starts clean and Read/Unget start with no stored byte.